The simulated camera is not faithful enough for the update tests that use it. It has a way to discard queued answers that no real device ever receives; on hardware only a clear-halt reaches the device, and whether that drops queued answers depends on the firmware. The camera's own boot loader cannot be described as a firmware with its own product id, command set and memory rules. Every device's memory is allocated in full. A camera's state cannot be saved and reloaded. Loading a description from a FIFO can block. I want each of these fixed and covered by tests.

Today the simulator offers `DiscardIn`. On the bulk IN endpoint it clears `m_responses` and increments `m_discardCount`, and the existing test relies on that to make a pending erase answer vanish. No real host can send that request; it can only clear a halt. So I am replacing it with `ClearHalt`, which counts every call. It empties the queue only when the description sets `flushInOnClearHalt`, and the default keeps queued answers. The old test becomes a loop over both settings. It queues a camera-type answer, clears the halt on the IN endpoint, and expects `Ok` when answers are kept and `Pending` when they are flushed, with `ClearHaltCount` equal to one either way. Anything outside this file that calls `DiscardIn` or `DiscardCount` still needs to be found and moved over.

The boot loader is the second gap. Right now `Erase` checks only that a device is selected and that its memory kind matches, whatever mode the camera is in. I am giving each device an access setting and letting the description name the boot loader's product id and its command list. The mode check belongs in one helper, `MemoryDevice`, that every memory command goes through, so that erase, read and write cannot drift apart. A second check decides which commands are known in boot-loader mode. It has one edge case: a select telegram's code is a device code, and those have to stay known even when they are missing from the list, or no device could be selected at all. The personality test covers both firmwares. In the application, an erase on the boot-loader-owned FPGA answers `SIM_ERR_WRONG_MODE` and leaves `EraseCount` at zero, while a flash read on the FX3 succeeds. In the boot loader, the product id is 0x0007 and the FPGA erase succeeds. A flash read there answers `SIM_NOT_SUPPORTED` because it is not in the list, an FX3 erase answers wrong mode, and the camera-type command is not supported.

Memory is a `std::vector` of the full device size, filled with 0xFF. A description with large devices therefore costs that much memory up front. I am switching to a paged store that allocates a page only when it is written. The test describes a 256 MiB device, checks that no pages are allocated, writes three bytes past the 128 MiB mark and expects exactly one page. `Memory()` still returns a plain copy, so existing comparisons keep working.

For saving state, the test fills both devices, sets an installed version and writes a stored checksum through the protocol. It then reboots into the boot loader, because state captured while off the bus should be saved as the boot loader, and saves. No `.tmp` file may be left behind. A fresh camera loads the file and must match the memory, the checksum 0x12345678, the boot-loader mode, the FPGA minor version in the firmware-versions answer, and the two allocated pages. Load must refuse and leave the camera unchanged in two cases. If a device's size differs, the error must name "device 0x8203 of 1048576 bytes does not fit". If the file is cut short by one byte, it is refused too. In both cases memory still reads 0xFF.

Description loading currently goes through an input file stream, and opening a FIFO that way can block. I plan to open the file with plain system calls and refuse anything that is not a regular file, with an error saying "not a regular file". The test creates a FIFO with `mkfifo` in a temporary directory. While I am in the loader, unknown keys become errors and error text gets a location prefix. That keeps typos in new fields like the access setting from being silently ignored.

This file needs the JSON loader header, the temporary-directory helper, and `<sys/stat.h>` and `<filesystem>` for the FIFO and file-size work.